The terminal emulation can't be picked at the point of connecting. The connect dialog has no way to choose it, and no command-line option sets it on startup. Users who talk to devices needing a particular emulation have to change it separately after connecting. The emulation should be chosen together with the connection, either in the connect dialog or with an --emulation command-line option, and it should take effect when the connection comes up.

Right now runConnectDialog passes only port, baud and format to ExecuteConnectDialog. applyCommandLine copies enterSends and line-end settings into options_ but never the emulation. The on-connected callback in setUp records LastPort, LastBaud and LastFormat into settings_ and leaves the terminal's emulation untouched. I'll treat options_.emulation as the single source. ExecuteConnectDialog gets a pointer to it so the dialog can read and write it, which means the dialog's signature and UI change too. applyCommandLine sets it from cl.emulation when that optional is present, which needs a new field and parser entry in CommandLine. When the connection comes up, the callback calls term_->setEmulation only if the value differs from term_->emulation(), so reconnects don't needlessly reset terminal state.

InputHandler's constructor also changes so that it takes the whole terminal bundle t instead of st, link and screen separately. It probably needs the emulation, or the terminal itself, to pick key sequences. Tests should check that a command-line emulation is applied on first connect, that a dialog choice is applied and kept, and that reconnecting with the same emulation doesn't call setEmulation again.